When a firmware update finishes or fails, the result sheet only shows text. Users who report a problem need to hand over the update's details together with the latest lines of the window's log file, so we can diagnose it without asking again. That bundle should be easy to copy from the sheet.

Right now main computes the window's log path inline, inside the call to kdulog::setRouting via kdulog::defaultLogFile("window.log"), and then drops it. The delegate never learns where the log lives. Once the result sheet gets a button that copies the details plus the last log lines, the delegate needs that path. It is cleanest for main, which decides the routing, to hold the path in a local and hand it over with setLogFile, right next to recordUpdates. Letting the delegate call defaultLogFile again would duplicate the "window.log" choice and could drift from the routing actually set.

The delegate stores the path as an optional, so if setLogFile is never called, the copied text simply carries no log lines. The path is passed even in screenshot mode, unlike recordUpdates, and that does no harm. A test should check two things: the copied text contains the log's tail as it reads when the button is pressed, and without a log file it still copies the details.